The backlink listing still walks the sitemap search by blocking. Each page fetch runs a nested event loop on the window thread, and the caller is stuck inside one call until the whole walk ends. It also has to guard against the listing being deleted partway through. The other tools already run their requests one after another on the event loop. The backlink query should do the same: return at once, report each page as it arrives, and report at the end whether a usable total was found. Deleting the listing or starting it again should abort the walk cleanly. The tests should drive this asynchronous form.

Today BacklinkListing::run fetches the first page with GetPageUtf8, reads its total through backlinkTotal and backlinkPageCount, and then fetches pages 0 through P in a loop. After each page it extends the lists and emits pageListed, and it returns true at the end. Every fetch spins events, so after each one the code checks a QPointer to self in case the listing was destroyed underneath it. When there is no usable total, the first page ends the query with an empty list and a false return. The value is a return value, so callers and tests only learn the outcome synchronously.

I want the listing to own a RequestSequencer and run the walk as a chain of steps, the way the count rows and the PageRank lookup now run on a Chain. run becomes start(domain). It resets the sequencer, clears the lists, sets running_, and queues one fetchPageText step for the first page. That step's callback reads the total. Without pages, it clears running_, emits pageListed and emits a new finished(false). Otherwise it builds one listPage step per page from 0 to P and runs them on the same "pages" sequence. The first page is fetched again as page 0, because the walk has always worked that way and the tests count on those offsets. Since the sequencer is a child of the listing, deleting the listing tears it down and starting again resets it. That replaces the guard after every fetch.

One edge case needs care. pageListed can lead a receiver to delete the listing, so in listPage I still hold a QPointer across that emit and emit finished(true) only if self survives and this is the last page. running_ drops to false before pageListed on the last page, as before, so a receiver can already see the walk has ended. A failed page, such as a 500, lists one failure and the walk continues, as it did before. A refused connection on the first page gives no total, so it ends the walk with finished(false) and isRunning false.

The header drops "using QObject::QObject" for an explicit constructor that creates the sequencer, includes the sequencer header, and documents finished. The window code that called run probably needs to connect to finished instead. That still needs a look.

In the tests I add a static helper that connects to finished, calls start, waits up to 60000 ms with test::waitFor until the flag is set, and returns it, with false as the default if finished never arrives. The existing cases then pin down the same facts through that helper: the exact offset sequence for each total, pages plus one pageListed signals, the kept total text, one failure per failed page, a single request when the total is unusable, isRunning false after a refused connection, and the domain passed through unencoded in the target.